The file-writing routines that sit beside the table code have no tests. Those routines replace a file in place, save a file, write a set of files together, and find or delete files by a wildcard name. Jobs, options and tables all pass through them, so a regression could silently lose a file's permissions, leave half a set written, or litter the folder with temporary files. I want tests that pin these behaviours down, including the exact failure messages. I also want the existing table tests compact enough that each expected grid can be read at a glance.

Today the table tests compare grids as nested vectors of strings. DataRows builds a vector of rows, optionally keeping only one column. Each expected value is written out as a brace-nested literal, which makes the load/save case table and the sort checks long, and makes blank rows hard to spot. A flat string is easier to scan. I'll join cells with "," and end every row with "|". Then "1,2,3|4,5,6|,,|,,|" says at once that two rows were filled and two stayed blank, and "e|a|b|d|c||" shows the trailing empty input row after a sort. In column mode I append only that cell, so one-column results read as "e|a|b|d|c||". An empty one-row grid reads as "|". I'll wrap the case table in clang-format off so each case stays on one to three lines. I'll also fold the scattered DescribeColumn checks into one comparison against "LLI", keeping max_length as its own check. The sort fixture can fill its rows from a list of pairs instead of indexing a Rows value.

The bigger gap is the file routines. WriteFileAtomically, SaveFile, WriteFilesAtomically, FileExists, MatchingFiles and DeleteFiles carry every save in the program, yet nothing checks them. The tests should state outcomes rather than mechanics. I'll check the folder's contents directly, through a small Names helper that lists and sorts the entries, so any stray temporary file shows up as an unexpected name.

For a single file, I'll write "earlier", chmod it to 0600, replace it, and assert three things: the content is "later", the mode masked with 07777 is still 0600, and the folder holds only job.opt. SaveFile into a directory that doesn't exist should return exactly "Could not save <path>: No such file or directory", so the message format is fixed by the test. A normal SaveFile should return nullopt.

For a set of files, the important case is a failure that happens before anything is committed. If the third target lies in a missing directory, the reported failure should name that file with "No such file or directory". a.opt and b.opt must keep their earlier bytes, and no temporary files may remain. A successful set should update a.opt, leave b.opt untouched, and create c.opt even when its content is empty, which FileExists confirms. There is a harder edge: a target that is itself a directory, here b.opt. Its failure is reported as "Is a directory". That can only surface at the rename step, and an earlier rename can't be undone, so a.opt is already replaced. The test must still demand that no temporaries are left and that c.opt never appears. The folder should list exactly a.opt and b.opt, and a comment will record why a.opt already holds the new bytes.

For matching, the pattern "X[MAT=*.OPT" must treat the bracket literally, not as a character class. It must match the extension without regard to case, so X[MAT=B].opt counts. It must skip X1.OPT, the .sdr file, and a directory named X[MAT=D].OPT. DeleteFiles must remove exactly what MatchingFiles returns. I'll use UnorderedElementsAre, because directory order is not guaranteed. After deleting, the folder should list exactly X1.OPT, X[MAT=C].sdr and the directory.

Supporting changes are small: gmock, sys/stat.h, filesystem and algorithm includes, and dropping the Rows alias once nothing uses it. I still need to confirm that these routines are declared through table_file.h or something it includes. I also need to check that the error texts come from strerror in the form these tests expect.